When a streamed answer ends, its final HTML is built from pieces. Some texts, such as a setext heading right after a list, convert differently that way. The final answer should be shown at once but stored only after one whole conversion off the window's thread. The test must allow for that delay.

The test aBurstOfEventsEndsWithTheLastAtOnce sends a burst of streaming events and then a final event with end set. Right now it checks that the model's row shows the one-shot HTML of the full answer. It then checks responseGenerated() straight away and compares the stored message. That works only if finishing is synchronous. The streaming renderer now cuts lists into pieces and admits that a few texts still differ from a whole conversion. So the manager will hand the final text to an answer stream that converts it once more in one go, away from the window's thread. It then reports completion through a finished signal, so the answer is generated and stored only later.

I keep the immediate content check, so the last event is still shown at once. I turn the generated check into QTRY_VERIFY so it waits for the asynchronous finish. After that I compare the row again, so the whole conversion must not replace the shown content with something different. The stored-message checks stay as they are: exactly one message, holding the whole-text HTML. I also update the comment above the test to say that storing now follows the whole conversion.